The int8 convolution VNNI path uses the compiler's CPU-feature query with the name "avxvnni". Not every compiler recognises that name, so on those toolchains the code may fail to build, or AVX-VNNI machines may never take the AVX-VNNI kernel. The AVX-VNNI check needs to work the same everywhere. Its outcome must still select between the AVX-VNNI and AVX-512 VNNI kernels correctly.

At present cpuHasVnni needs avx2, plus either `__builtin_cpu_supports("avxvnni")` or both avx512vnni and avx512vl. dotVnni runs the same "avxvnni" query again in its own static and picks dotAvxVnni or dotAvx512Vnni from the result. The trouble is the feature name. Some compilers' `__builtin_cpu_supports` do not know "avxvnni" and reject it. So the answer depends on the toolchain when it should depend only on the CPU. I do not want to drop the AVX-VNNI path or guard it with compiler version checks. I will ask the CPU directly instead: CPUID leaf 7, sub-leaf 1, EAX bit 4. That needs `<cpuid.h>` under a new `__x86_64__` guard, and `__get_cpuid_count`, which returns false when the leaf is unsupported. I also keep the avx2 requirement.

I will put this in one helper, cpuHasAvxVnni, with a cached static. Both cpuHasVnni and dotVnni will call it, so they cannot disagree about which kernel is usable. The avx512vnni and avx512vl names stay as they are. If AVX-VNNI is absent, dotVnni still falls back to the AVX-512 kernel, and it only gets there after cpuHasVnni has passed. A test should check that cpuHasVnni and cpuHasAvxVnni agree with the CPUID bits on the host. It should also check that the VNNI dot product matches the scalar path, with scalarOnly forced for comparison.